When a randomly chosen definition makes the email panel's LoadData fail, the exerciser's Recover still tries to get back to a good state by clicking New. After a failed load, though, the page saves nothing until a load succeeds, so that recovery cannot bring the exerciser back into step with the panel. Recovery after a failed load should instead perform a fresh, successful load, so that fuzzing runs can continue and stay meaningful.

Right now Recover in the email exerciser always sets the kind to Button and requires that cmdNew can be clicked. LoadRandomDefinition records the definition and host and then calls panel_->LoadData. If that call throws, nothing in the exerciser notes it. The page then refuses to save until some load succeeds, so a New click cannot restore it. I want a flag, loadFailed_, set to true just before LoadData and cleared just after. An exception therefore leaves it true, and I don't need a try/catch that would swallow the failure the harness should see. Recover checks the flag first. If it is set, the method records a Host action with hostCall_ set to Load, calls LoadRandomDefinition, and returns "recover: LoadData". I set hostCall_ before loading so Verify sees the right operation even if this load also throws.

The Events and SNMP exercisers need the same treatment, and the SNMP host-action path should also set hostCall_ before loading. A test should force a LoadData failure, then check that Recover reloads rather than clicking New, and that the flag clears once a load succeeds.